Two code paths in Browser, the first showing of a folder listing and the showing of a re-read of the same folder, each copy a listing into the main state, mark the listed entries and refill the grid. They should share one way of doing this, so the two paths cannot drift apart.

Right now showListing and showReread each do the same five things. They copy listing.names and listing.nameBytes into MainState, set entryCount from the names, call markListedEntries and call fillGrid. showListing also records m_listedFolder, applies an optional placement and emits selectedEntryChanged. showReread instead follows the current slot's entry number and the grid row through followedEntryNo, then selects a row. If someone later adjusts one copy, for example how marks are computed or what gets refreshed, the other copy falls out of step.

I'll move the shared part into a private takeEntries(listing) and declare it in the header. showListing keeps setting m_listedFolder, and I'll set it before taking the entries, since markListedEntries probably depends on which folder is listed; that dependency still needs a look. Placement and the signal stay outside the helper, because showReread does its own row selection. In showReread, the before-names have to be captured before takeEntries overwrites them, which the existing order already does. A test should check that both paths still give the same names, count and marks.